The structure import only refuses files whose tables differ from the template's. It accepts files that carry Null keys, orphaned monthly rows, months outside the file's range, unknown type codes, or IDs that collide or could not be typed in. It finds these problems late or never. Such a file should be refused before anything is copied, and the message should name the offending ID. Accepted type codes should be stored upper-case.

Today ImportStructures drops empty choices, refuses when nothing is left, and then checks that the file has the template's layout before it reads anything. Beyond that layout check, the documented refusals are another inventory year and a structure the inventory already holds. Anything else odd in the file surfaces only as an error partway through, after months may already have been added. Some of it may never surface at all. I want one check pass up front that rejects what the program itself could never have produced. That covers Null keys, monthly rows tied to no structure or equipment in the file, months outside the file's months, and type codes that are none of the sixteen. These all get the existing kWrongFormat text.

A chosen structure or equipment ID is also refused if the new-record dialogs would not store it that way or if another record shares it. That message names the ID. The month count needs a guard so a rollback restores MaxMonth. typedTables should follow EquipTypesBySuffix, with description-only types last. Tests should cover each refusal happening before any copy, the named ID in the message, and lower-case codes being stored upper-cased.